When the deep search is on and a manager sends a rule Zarvo2 does not play, the brain's MESSAGE reads "knows only freestyle and exactly five (five or more in a row wins)". That contradicts itself: "only" names two rules, and the one win condition seems to cover exactly five too. The message should name each rule it plays with what wins under that rule.

In TBrainSession::Info, for a rule that falls back to freestyle, the message is built from pieces. It starts with "MESSAGE Zarvo2 knows only freestyle", adds " and exactly five" when deep_ is set, then adds " (five or more in a row wins)". Because the optional words go in the middle, the deep text pairs "only" with two rules and attaches freestyle's condition to exactly five. Adding more pieces in the middle would keep the same problem. Instead I will pick the whole opening by deep_. Deep gets "plays freestyle (five or more in a row wins) and exactly five (only five wins)". Otherwise it gets "plays only freestyle (five or more in a row wins)". Both end with "; rule N is played as freestyle". The exactly-five branch ("knows no renju yet") and the once-only behaviour through ruleMessageGiven_ stay as they are.

For the test, a session built with default TBrainOptions, which probably has the deep search on, is fed "INFO rule 8" and should answer with exactly that one line. Existing expectations of the non-deep wording probably need their text updated. I still need to check them.